When a mapping key is a block sequence, the writer emits it as an explicit "?" entry with the sequence starting on the line below. Any comment lines attached above that sequence's first entry currently come out between the "?" and the "- " line. On read-back they attach to the key instead of to the first entry, so the comments move on a round trip. This also happens when the first entry continues its "- " line with a mapping, a nested sequence, or another sequence key. The fix should write those comment lines above the "?" so the emitted YAML reads back with each comment attached to the node it came from.

Today the block-mapping loop writes the key's blank lines and head comments, indents, and then, for an explicit entry, emits "?". When the key is a block sequence without a source, it pushes a newline and calls block_sequence. That function, for each item not written compactly, writes blank lines and the item's head comments. It then walks the compact continuation chain, meaning compact_mapping_form goes into the first pair's key and compact_sequence_form goes into the first item, and writes each head comment until it reaches a mapping key. For the first item of a key sequence, all of that lands under the "?". That position reads back as belonging to the key, so the comments are misplaced.

The fix is to write those comments before the "?" and to stop block_sequence from writing them again. I'll move the per-item comment logic out of block_sequence into a helper, lead_heads, so both call sites share it. I'll add a predicate, hoists_first_heads, which is true for a sequence that is a block collection, has no source, and has at least one item. This mirrors the condition under which the key path calls block_sequence. In block_mapping, after head_comments(e.key, ...), I call lead_heads on key.items[0] when the predicate holds.

For suppression I could add a parameter to block_sequence, but it has several callers. A member flag, skip_first_heads_, fits the existing pattern of colon_gap_ and skip_value_heads_. The key path sets it just before calling block_sequence. block_sequence copies it into a local and clears it immediately, so nested sequences never see it. It then skips lead_heads only for item 0. It still writes that item's blank_lines, which should be checked for placement, but blank lines are out of scope here.

The recursion is the subtle part. If the first item's chain ends at a mapping key that is itself a block sequence written as "- ? ", that inner key's first item also starts below its "?". Its comments would otherwise end up inside as well. So lead_heads loops. After walking a chain, if the last step entered a mapping key and that key satisfies hoists_first_heads, it continues with that key's first item. The inner block_mapping then sets skip_first_heads_ for that inner sequence, so nothing is written twice. A chain that ends in a plain sequence step does not loop, because the key stays null.

Tests should round-trip a mapping whose key is a sequence with a commented first entry, and assert that the comment stays on the entry and does not duplicate. They should also cover a first entry that is a compact mapping with a commented key, and a nested "- ? - a" case with comments at each level. Later entries of the key sequence should keep their comments in place. A key sequence with an existing source, or an empty one, should be unaffected.